When a cell's formula tokens only partly decode, the .xlsx writer still writes formula text that contains placeholder markers: a missing value, an unknown function number, a deleted or external sheet, a broken array. Excel cannot read that text. Such formulas should be left out, so the cell keeps only its value, and a warning should say what could not be decoded. Today this happens only when decoding throws outright.

Today PackageFormulaText calls CellFormula and writes whatever text comes back. It only falls back to value-only, with a warning, when DecodeFormula throws an XLSError. The decoder does not always throw. In Binary and Prefix, when the stack is short, it pushes ValMissing. Unknown function numbers become "?n?(...)". Sheet3d emits "[DELETED]" or "[EXTERN ???]:". A broken array returns arrayError. The result looks like a formula but is not valid .xlsx text. The writer needs a way to learn that a marker was written, and what kind it was.

I'll add an optional out-string to TDecodeContext. The decoder fills it on the first marker only, so the warning names the root cause and not later side effects. CellFormula and TFormulaDecoding pass it through, and DecodeFormula copies how.Fault into the context for both the shared-member path and the ordinary token path. I'm using an optional out-parameter rather than throwing, because other callers, such as display code, probably still want the marker text. The parameter defaults to nullptr, so they keep working unchanged. The writer then treats a non-empty fault the same way as a thrown error.

Tests should pin down several things. A formula with an unknown function number, and one with a deleted sheet reference, should produce no formula and one warning carrying that reason. A formula that decodes cleanly should leave the fault empty.